The upload dialog checks the image file at start-up but reads it again when the upload begins, so the bytes written to the device may not be the ones that were checked. Failure reasons come from "ERROR: " lines in the engine's log rather than from the step that failed. Every failure also ends with the same exit status. The bytes checked should be the bytes written, and each failure should report its real cause.

Today `CheckImage` returns a string that is empty when the image is fine. `StartUpload` in the dialog calls `LoadImage`, which reads the file again, then asks `ImageProblem`. If the load fails, it checks the file a second time to find out why. After a request ends, `FailureReason` returns whatever "ERROR: " lines the engine logged, and the outcome is always `UpdateFailed`. So a file that changes after the first check is caught only by a second read. The reason is scraped from text, and callers cannot tell one kind of failure from another.

I'll make `CheckImage` return a result that carries both a failure code and the words for the user, and have it keep the bytes it read. `LoadImage` then hands those same bytes to the next upload, so `ImageProblem` goes away. `FailureReason` becomes `LastResult`, filled in by whichever step failed, and the dialog picks the exit status from that result through `FailedUpdateStatus`. One edge case: if `LoadImage` fails but a fresh check passes, the dialog still shows "ERROR: image open FAILED". If the result is ok but no failure reason applies, the dialog says "ERROR: nothing was programmed". Both fakes and the damaged-image test need updating. Tests should pin down that a failure from the initial check refuses the image before any port opens, and that a load failure shows the check's words.